Calls on native objects (a dictionary held in a variable or registered as a named object) and one-argument builtin calls like Len or LCase are slower than they should be in scripts that make many of them. Each call copies the object's value and builds its arguments through a general buffer, and builtins re-check their argument count every time. These calls should be cheaper while behaving exactly as now. The object must stay alive through the call, and a member of Nothing must still raise "Object required". Indexing a property that takes no index must still work.

Right now MemberNode::eval has a fast path only for a script object's method. Every other call goes through target(f, keep), which hands back the object with a kept reference. It then builds an ArgBuffer with args.prepare and runs a small lambda that picks between the cached native entry point cachedRead_ and the object's own invoke. For a native property read with no arguments, that is a buffer and a branch just to reach a function pointer. With arguments, every argument is prepared into the buffer, even when it is only a variable the native side reads. BuiltinCallNode::eval works the same way. It compares the argument count against fn->minArgs and fn->maxArgs on every call, then builds an ArgBuffer through prepareReadOnly, even for the common case of one argument that is a literal or a plain variable.

For the object, I want to read it where it stands. I'll add objectInPlace. When objectVariable_ is a global slot, it looks at the GlobalEntry and returns its value only if the entry is a Variable or an Object, so a named object the engine holds is read without copying. For other slot kinds it returns objectVariable_.get(f). When it yields null, I fall back to evaluating object into a local Variant. A non-object or Nothing raises kObjectRequired with objectName, as before. Then I take a Ref<Object> on the raw pointer. This matters because evaluating an argument may run script that assigns the variable, as in a function that does Set v = Nothing. Without my own count, the object could be freed in the middle of the call.

With cachedRead_ set, a call with no arguments passes an empty CallArgs and goes straight through. Calls with arguments go to a new callNative, which puts each argument the way a script call puts by-reference parameters, using passArgument<ArgShape::Many>. That way a variable argument is the caller's variable, and anything else becomes a temporary. I could have kept args.prepare and only dropped the lambda, but that still builds a general buffer for the usual one or two arguments. A small fixed array of eight inline slots, with a destructor for the temporaries actually built, avoids that. More than eight falls back to ArgBuffer. passArgument also needs an ArgStep::Variable branch that copies *a.variable.get(f) into the slot.

The "o.Items(0) where Items takes no index" retry is needed both on the invoke path and in both branches of callNative. So I'll move that test into indexesValue, which checks for a wrong-argument-count error on a member with a getter and no method. The invoke path for objects without a cached entry point stays as it is, minus the lambda.

For builtins, the count check depends only on the compiled call, so I'll compute countFits in the BuiltinCallNode constructor, declared after args so that args.size() is valid there. In the single-argument path, a constant, or a variable holding neither an object nor an array, is passed by pointer directly. That needs a const_cast, because CallArgs hands out Variant& even though builtins only read. Objects and arrays get a copy of their own, and so does an expression's value, which keeps default-value and array handling as prepareReadOnly gives them. A Missing argument skips this path. I still need to confirm that a.variable.get returns null when there is no variable, which the code relies on.

Tests should check the following. v.Exists(F()) still answers when F sets v to Nothing, and v is Nothing afterwards. d.Add with a variable argument and with a concatenated value stores the right keys and items. d.Item, a default call d(k), and indexing d.Keys()(1) all still work on a named object. For builtins, LCase, UCase, Len, IsArray, VarType and IsObject should give the same results for a default-property object, an array, and a numeric literal.